A progressive DCT (JPEG) stream can contain any number of scans, and the decoder keeps working through every one of them. If a stream repeats its last scan over and over, decoding takes far more time than the image's size warrants, although each extra scan is tiny. I want the DCT decode to stop once a stream goes well past 1000 scans and to report that as error -146. Ordinary progressive files must still decode to their full pixel data as before. A test should cover both the normal file and the oversized one.

As far as I know, the DCT filter hands the stream to libjpeg and lets it consume scans until EOI, with no count of its own. In progressive mode every scan can touch the coefficients of the whole image. Limiting the input byte length does not help, because a refinement scan for a small image is only a few bytes. So a few kilobytes of repeated scans can cost hundreds or thousands of passes. libjpeg itself imposes no scan limit by default, so the cap has to come from our side.

I plan to count scans as the decoder reaches each new SOS, probably from the hook we already use while reading input or tracking progress. Once the count passes 1000, the decode raises -146. A threshold this high leaves real files alone, since encoders emit roughly ten scans. Failing with an error seems better than silently stopping at the cap, because the remaining scans would be dropped and the output would be incomplete with no sign of it. The check belongs near where other DCT errors are raised, so the code reaches callers the same way. I still need to confirm that -146 is not already used for something else.

The test builds a real progressive grayscale 32×32 file with libjpeg's jpeg_simple_progression. First it checks that DecodeData returns exactly w*h bytes. Then it finds the last FF DA marker and slices from there up to just before the closing EOI. It appends 1100 copies of that slice, restores FF D9, and expects ErrorOf to give -146. Repeating a refinement scan may make libjpeg warn, but it should probably keep going, so the only stop comes from the cap.